Design values that are plainly slips still get through today. Cd and Cw, the deflection limit W and the creep factor are only refused at 0 or below, so a Cd of 1e-9 sizes heights of about 156 billion mm. A W of 1 lets a member sag by its own span, and a creep factor below 1 removes deflection instead of adding it. Lateral restraints given without a spacing quietly act as a fully held edge. Each of these should be refused below a sensible floor, with a German message that names the limit, the same way the upper limits already work.

Today the header gives these values only a sign check from below. CoefficientNotPositive, DeflectionLimitNotPositive and CreepFactorNotPositive fire at 0 or less. Above, kLargestCoefficient (2), kLargestDeflectionLimit (10 000) and kLargestCreepFactor (10) cap them. So anything just above zero is taken. A text box that reads "abc" becomes 0 and is refused, but 0.001 or 1e-9 is not, and the sizing runs on with absurd results. The cause is that "not positive" is the wrong floor. The real floor is the smallest value a timber design uses.

I want three lower constants: kSmallestCoefficient = 0.5, kSmallestDeflectionLimit = 50 and kSmallestCreepFactor = 1. Each should sit below what the codes use, so no genuine choice is refused, and above what a slip produces. The program's own Cd runs from 1 to 1.4 and Cw from 0.6 to 1, and the codes' smallest factor for solid timber is 0.5. Deflection limits run from l/150 to l/1000, with l/100 in a few agricultural cases, so 50 leaves room. For creep, 1 + phi × psi is never below 1. I write the reasoning for each floor into the header so nobody later tightens or loosens one blindly.

I could widen the existing NotPositive checks in each window, but the windows and the batch programs read the same values. Duplicated bounds would drift apart. Instead I'll add single-value checks, CheckCoefficient, CheckDeflectionLimit and CheckCreepFactor, each returning NonFinite, then TooSmall, then TooLarge. CheckCoefficients covers Cd and Cw together. Its order is deliberate: a non-finite value in either comes first, then one below the floor in either, then one above. So Cd 3 with Cw 0 reports CoefficientTooSmall, the likelier slip. The comparison is written as !(v >= floor), so NaN could never pass even if the finite check moved. Both bounds are inclusive: 0.5, 2, 50, 10 000, 1 and 10 are all accepted. ValidateActions should route its creep test through CheckCreepFactor, and its comment should say so.

CoefficientNotPositive stays, because the T-section check still uses it, and its comment should say that. DeflectionLimitNotPositive and CreepFactorNotPositive go. Their messages in InputErrorMessage go too, and every place that returned them has to move to the new checks; I still need to look for those callers. The new enum values get German messages that name the limit: "mindestens 0.5", "mindestens 50" and "mindestens 1". The table-computation header listing which error each refusal gives should switch to the TooSmall/TooLarge pairs with their ranges.

Lateral restraints are the other silent case. When restraints are declared without a spacing above 0, the stability factor comes out as 1, as if the compression edge were held throughout. RestraintSpacingMissing, with the message "Der Abstand der Kipphalterung muss grösser als 0 m sein!", makes that an error. Where exactly the restraint input is validated still needs a look, so the new error is raised in the right place.

A test should pin the boundaries for each check. For coefficients: 1e-9, 0, 0.4999 and 2.01 refused, 0.5, 1.4 and 2 accepted. For W: 0, 1 and 10001 refused, 50 and 10000 accepted. For creep: 0, 0.99 and 10.5 refused, 1 and 10 accepted. It should also cover NaN giving NonFinite, the combined check's ordering with Cd 3 and Cw 0, and the exact message texts for the three TooSmall errors.